Running the save check beside the file write currently relies on a private helper declared in the header, with its own handling for when no thread can be had. That handling should be shared, and the header kept clear of this detail and of the stray comment above it.

Today SaveFile calls startCheck, a const member declared in the header, which returns a std::future of the findings. It returns an empty future when m_config.saveCheck is unset. Otherwise it runs the check with std::async on a new thread and catches std::system_error to fall back to a deferred run. Only SaveFile uses it, yet the header carries its declaration, a <future> include, and an orphaned comment about the "Check" question that describes nothing declared there. I want SaveFile to start the check itself through the run-beside helper from base/RunBeside.h. The helper is probably already meant to hold the no-thread fallback, and I still need to confirm it keeps that behaviour. The check's lambda writes into the local findings, and clean() becomes a plain wait. Then the declaration, the dangling comment and the header's <future> include can go, and the source file no longer needs <system_error>.

Some edge cases change. records() is now evaluated inside the lambda, not when the check starts, so the lines must not be changed while the file is being written. findings is captured by reference, so the future must be waited on before SaveFile returns on every path. I also need to check how clean() behaves when no saveCheck is configured and the future stays empty, as it did before. Tests should cover a save whose findings hold the file back, a save with no check configured, and a save where the check runs even though no thread could be started.